Message handlers receive a raw message number plus an untyped void pointer and must cast it to whatever payload type they guess. A mismatch between sender and receiver compiles silently and corrupts memory at runtime. Message payloads should be type-checked per message number, so that such mistakes are caught at compile time.

Today nG_Dialog::onMessage takes an unsigned int and a void*. For MSG_DIALOG_SHOW it checks that the payload is non-null, then static_casts it to nG_DialogRequest. Nothing ties MSG_DIALOG_SHOW to that struct, so a sender posting anything else behind that number would not be caught. The same pattern repeats in the interface, popup, tutorial, subtitles and diary handlers, and in the posting side, so I'm moving everything to one message object whose payload accessor is keyed by message number. That removes the casts everywhere instead of adding a type assertion in each handler.

Here the handler becomes onMessage(const nE_Message&). It asks for message.payload<MSG_DIALOG_SHOW>(), which I expect to give a null pointer for a different number or a missing payload. That keeps the old null guard. Close still checks message.number == MSG_DIALOG_CLOSE, since it carries no payload. The engine nE_Messages.h include no longer seems needed here. I'll check that the numbers and the nG_DialogRequest binding come in through the remaining headers. A test should cover three cases: a show message with a request shows the dialog, a close message closes it, and an unrelated message does nothing.